The result file written here goes through a separate saving path from the other writers in the program. Its error text and atomic-replace behaviour can therefore drift from the rest. This file is the one a marking script reads back, so it should be saved the same way as everything else, under exactly the name the caller gave.

Right now SaveResult builds a QSaveFile on the path, writes the UTF-8 bytes, then flushes and commits. On failure it formats TextCannotSave with SaveFailureReason applied to the file's errorString. The error path in RunProgramFile already writes the result file through SaveFileAtomically, which returns a tSaveResult. That leaves two routes writing the same result file, each with its own failure message. I want SaveResult to call SaveFileAtomically with tSaveName::Exact, copy saved.error into the out-parameter only when saving fails, and return saved.ok. Then the QSaveFile include goes. The name must stay exact because the marking script looks for the file it named. Exact should keep any name rewriting out of the way, but that still needs a check.

Elsewhere, the RunProgramFile call gains tSaveName::Exact as well. The archive packer and PNG writers move onto tSaveFile too. A test should check that a result saved to an odd name lands at exactly that path. It should also check that a failed write still returns false and fills in the error.